Today every stored picture is written and then fsynced on its own, and so is its directory. A fetch round with many entries pays for a disk sync per picture. This slows the round and wears flash storage. Pictures stored during a round should become durable together in a single flush, with failures still reported.

Right now FetchJob::store calls storeJudgedPicture, which calls storeImageFile. There writeAll always ends with ::fsync, and the rename is followed by syncDirectoryOf on the directory. That makes two syncs for every picture, one after another, inside the round. I want the job to be able to hand its stored pictures to a batch owned by whoever runs the round. FetchJob therefore gets an optional PictureSync pointer that defaults to null, set through a setter so the constructor stays the same. store then passes it down as an extra default-null parameter. With null, every caller keeps today's per-file fsync and directory sync. With a batch, writeAll skips the fsync, and storeImageFile records the directory with add() and returns success without the directory sync.

The catch is the reporting. A write error that a file system only reports at fsync may now appear only at close, or only at the batch flush. So the round owner has to get the flush result back and delay the resume record until the pictures are durable, which is probably what picturesDurable and saveRecord are for. Tests should pin down three things: the default path still syncs, the batch path adds each directory and skips the per-file sync, and a failed flush surfaces as a problem.